The bank-accounts window's account-type dropdown still offers the cash desk's type alongside the real bank account types. A bank account should never take that type, because it marks a cash desk, which lives in its own window. Only genuine bank account types should be offered.

Today Bankszamlatipus_View reads the SAJAT_BANKOK account types from seged and filters out only kod 5, the credit account. That leaves six entries, and one of them is type 6, the cash desk's. The cash-desk window gives that type to its rows that have no bank. If a bank account could pick it, the bank and cash-desk windows would confuse each other's rows. I'll add kod<>6 to the same WHERE clause, next to the credit-account exclusion, with a comment saying why. Filtering in the query rather than hiding an item in the combo keeps every consumer of the view consistent.

In the test, a bare count going from 6 to 5 would say little, and a single findText for the excluded name would miss other mistakes. So I'll collect the combo's item texts, sort them, and compare them to the exact five expected names. That pins down both exclusions and catches any type that is dropped by accident.